The test-support helpers that find a list's open cell editor and click into a cell reach into the list's internals through a public accessor. The list's toolkit side is being made private to the framework, so that accessor is going away. The helpers should keep working using only the list's ordinary public interface, so that tests can still drive cell edits and clicks.

Right now `OpenEditor` reads `list.impl_for_delegate()->editor`, and `ClickCell` takes `impl_for_delegate()->table` as a `QTableWidget*` to compute where a cell sits on screen. Both need the old `ListboxImpl.h` header. `Listbox` is changing to hold its `Impl` in a `std::unique_ptr` declared in a framework-internal header, and `impl_for_delegate()` is being dropped. The delegate now gets at that state through its own reference, so these helpers lose their back door. I don't want the test helpers including the private header, because that would tie tests to internals again.

Everything I need is already public. `Widget()` returns the table, and `EditRow()` and `EditColumn()` report the open edit. I'll cast the widget to `QAbstractItemView`, not `QTableWidget`, since the backing widget may probably change to a view over a model and the helpers only use `visualRect`, `viewport`, `model` and `indexWidget`. For the editor, an `EditRow()` below zero means no edit is open, so I return nullptr. Otherwise I look it up with `indexWidget` at the editing index, which I expect to be the persistent editor the delegate created. The existing edit and click tests, plus the new refill and set-while-editing ones, should confirm this still finds the right editor and cell.